Centring a fast-growth split's threshold in the gap between the two sides' codes is split awkwardly today. The working set only reports the two side codes, through a public "no code" sentinel, and the grower then checks the sentinel, the bin bounds and the midpoint itself. The working set should answer the whole question, the centred cut bin for a finished partition, with the grower left to decide only eligibility.

Right now `WorkingSet::side_codes` scans slots begin..mid-1 for the largest code of the feature and mid..end-1 for the smallest. It writes them to two out-parameters, with 0 and `kNoCode` for an empty side. `HistGrower::cut_of` first rejects non-fast growth, random splits, categories, twins and features that are not NaN-free. It then calls `side_codes`, checks `low == kNoCode`, `top > best.bin` and `low <= best.bin`, and returns `top + (low - 1 - top) / 2`. The gap logic and its sentinel leak across the class boundary. Also, the scans run even when one side is empty, and for an empty right side the result is then thrown away.

I'm replacing it with a `centred_cut(begin, mid, end, feature, bin)` that returns the bin. It returns `bin` straight away if the feature isn't NaN-free or if `mid == begin` or `mid == end`, so empty sides skip the loops. Otherwise the reductions stay in a separate function, as before, away from the partition loop's registers. The result is the midpoint when `top <= bin && bin < low`, else `bin`. `kNoCode` goes, `low` simply starts at all-ones, and the NaN-free check moves out of `cut_of`.

I keep the result unsigned, because `low - 1 - top` is safe only given `top <= bin < low`. Tests should pin down a few things. A gap gives the midpoint, and a one-bin gap gives `bin`. An empty side, a non-NaN-free feature, and codes that straddle `bin` all return `bin`. Both code widths should be covered, 8-bit and 16-bit.